When burning an examination CD succeeds but the examination can't be marked as burned, the French warning shows the raw database error. That can be English SQLite text or English messages from the data control, such as "the row no longer exists". French-speaking users should see that reason in French, like the other database failure messages.

Today BurnExaminationCd calls ConnExamenSerie.Update(). If it fails, it cancels the update and puts ConnExamenSerie.lastError() straight into the French MsgBox. lastError() can be the engine's own English wording. It can also be one of DataControl's own English strings, such as "no current row" or "the row no longer exists". Either way, the user sees an English line inside a French sentence. The same gap exists wherever a SQL error reaches a user. So I'm fixing it once, in a shared translator, SqlFailureText::InFrench. DataControl takes its reason strings from the translator's named constants, so the two can't drift apart. Translating inline here would only fix this one call site.

At this call site, the change is just the include plus wrapping lastError() in InFrench. A test should check that each DataControl reason, including "no such column" with the column name appended, comes out in French. It should also check that common engine messages, such as a locked database, translate, and that unknown text still appears rather than being dropped.